The type that names the tool's language is still called as if it belonged to the window alone, and so are the helpers that translate texts, yet the same choice also drives the command-line survey's console output and the "already running" message. Anyone reading the survey code or the option parser is misled into thinking it is a window concern. The wanted outcome: language names that say they cover the whole tool, in the window and on the command line. The tests should read the same way, and the behaviour (locale fallback, `--lang pl|en`, Qt's own button texts) stays unchanged.

Today a `Window_language` enum with `polish` and `english` is threaded through far more than the window. `read_command_line` takes a `Window_language` system language, and `Command_line::language` defaults to `Window_language::polish`. `language_of_locale` maps a locale's first UI language to Polish or else English. `language_named` accepts "pl" or "en". `use_language` installs the program and Qt translators. The survey run prints through `window_words`, the single-copy warning uses `window_text`, and the translation context comment still points readers at window texts, although those texts now live in survey/texts.h. The name is simply wrong for what the type does.

I want to rename the type to plain `Language`, and the translating helpers to `translated_words` and `translated_text`. I could add an alias and leave the old name in place, but then two spellings would coexist and the misleading one would keep spreading. A clean rename across the command-line reader, its header, the language source, the program entry, and the tests is small and mechanical. I also want to fix the context comment so it says every text of the tool shares the "TForm_main" context. The context string itself has to stay as it is, or every existing translation would stop matching.

In this test file the rename touches several places. The `Language_from_options` fixture reads the command line with Polish as the system language and restores Polish in its destructor. The English-window caption comparison switches back to Polish. The table-driven cases for Qt's Cancel button and for locale mapping need the new name, as do the `Options_case` fields and the `pl`/`en` shorthands. The two suites called `Window_language` become `Language`. A gtest suite name that equals a type name only forms the prefix of the generated test class name, so that should compile. It is still worth a build to confirm nothing in scope clashes.

There is one non-rename edit here. The tests call `form.Timer_dongleTimer()` with no argument instead of passing `nullptr`. That means the dongle timer handler should no longer take a sender parameter it never uses, probably a leftover from the event-handler style. I still need to check the form's declaration and every connection to the timer so the signature agrees everywhere.

Edge cases are about restoring state rather than new logic. Each test that switches to English must switch back to Polish, or later tests would see English captions. The existing calls that do this keep doing it under the new name, and I need to keep every one of them. The survey test in the other suite does the same after running with `translated_words`. The locale cases cover "pl_PL", "pl", "en_GB", "de_DE" and "C", so both the Polish match and the English fallback stay pinned.

No new test is really required, since behaviour must not move. What the suite must keep pinning down: the option table still chooses the language or prints and ends as before. The locale mapping still sends only Polish to Polish. Qt's message box still shows "Anuluj" or "Cancel" with "OK" in both languages. The English window leaves no Polish caption untranslated, and the survey and lamp texts still come out in English. With the whole suite passing unchanged apart from names and the timer call, the rename is proven purely cosmetic.